The test HID double and the other test helpers pick the TLC wire framing with bare integers 1, 2 and 3, which they call a "version". The connection code, meanwhile, has named framing values. This leaves the test code easy to misread and free to drift from the production encoding. The scripted device, its accessor and its callers should all take and compare the named framings, so that tests and production share one vocabulary.

Right now ScriptedHid keeps an int version_ and branches on literal numbers. A value of 3 selects the 268-byte report, with the length at offset 10 and the data at 12. Anything else gives the 65-byte report with offsets 3 and 5. When decoding a written frame, version_ == 1 selects the 10-byte header and a 16-bit address and length at offsets 6 and 8. The same literals appear in the emulator fixture's Wire, in the fuzz checkRead and in the connection tests. Since TlcConnection.h already defines kTlcFramingV1/V2/V3, I'll store an int32_t framing_ and compare against those constants. The constructor, the accessor (renamed framing()) and the field all change to match. The header has to include the connection header.

I'm keeping the type int32_t rather than the enum because callers pass profile().protoType and connection.protoType straight through. The fuzz framingFrom also returns 99 for an unknown case, so some non-enum values do flow through the tests. I'm leaving the offsets and sizes as they are, because the goal is naming, not behaviour. The one thing to confirm is that the constants keep their numeric values 1, 2 and 3, so that protoType comparisons still hold. Each framing's request layout and response offsets are already covered by the existing connection tests. If those tests pass unchanged, it shows the rename kept the byte layout intact.